Default-constructing a Statement, Rows or Appender from user code that includes only the public header can fail to compile on some compilers, with errors about the incomplete implementation type. Declaring one as a member or an empty placeholder to move into later should build everywhere.

Each of these classes holds a std::unique_ptr<Impl>, and Impl is complete only in the source file. The move constructor, move assignment and destructor are already declared in the header and defaulted in the source file, after Impl is defined. The default constructor, however, is defaulted inline in the class body. Some compilers then instantiate the unique_ptr destructor in the user's translation unit, for example for exception cleanup, and hit the incomplete type. Whether this happens probably depends on the compiler and its settings, which makes it easy to miss.

I'll follow the pattern the other special members already use: declare Statement(), Rows() and Appender() in the header and default them in the source next to the rest. Making Impl visible in the header would defeat the pimpl. I'll leave noexcept off, as it was. A test should live in a translation unit that sees only the header. It should default-construct each of the three types, move-assign a real object into it, and let it go out of scope.